A worker that needs its own database connection cannot copy the setup of the main connection today. It cannot see the parameters that connect() was given, or the idle limit set on that connection. The worker's connection should match the original in both, so it reconnects and times out the same way.

The connection class keeps the parameters passed to connect() in params_. It also tracks idle timing: a setter lowers idleCheckAfter_ with std::min, and idleCheckAfter() exposes that value. There is a separate idleCheckLimit_ field that holds the longest idle time set before the server's own limit, and nothing outside the class can read it. So a worker that wants a second, equivalent connection cannot rebuild one. I could hand params around separately to every worker, but the connection already owns them, so a const reference accessor is the simplest choice and does not copy. I'll add a matching read-only getter for idleCheckLimit_ rather than reuse idleCheckAfter(), because the reduced check interval is not the configured limit.

Callers creating worker connections probably need updating to use these. One caveat: params() returns a reference that is only valid while the source object lives. A test should connect, read params(), and open a second connection with them. It should also check that idleCheckLimit() reports the set limit, not the reduced check interval.